A drawing operation is described today as one catch-all record. It has a kind tag, a colour, a four-number array whose slots mean different things for each kind, a points list that only polylines use, and justify and text fields that only text uses. Readers such as the trace writer have to know which slots apply to which kind. Nothing stops them reading a meaningless field or forgetting a kind. I want each operation to carry exactly its own named fields, so that a consumer that leaves a kind out fails to compile. The sink test should cover every kind, including line, rectangle and bar.

At present `Operation` has a `Kind` enum and a shared `std::array<int, 4> numbers`. That array holds x1 y1 x2 y2 for line, rect and bar. For circle and text it holds x, y and a third value, leaving the fourth as zero. The text case puts the magnification third, so the test expects {11, 22, 1, 0}. The trace writer handles this with a switch and a names table indexed by the enum. It hand-picks how many numbers to print for each kind. A missed case or a wrong slot count is only caught at run time, if at all.

I'll turn `Operation` into a `std::variant` of small structs: `Init`, `Line`, `Rect`, `Bar`, `Poly`, `Circle` and `Text`. The three corner shapes share a `Corners` base, because their fields match exactly. Keeping them as distinct types keeps the variant alternatives distinct. An `Overloaded` helper lets consumers call `std::visit` with one lambda per kind. Leaving a kind out then fails to compile, which is the safety the enum switch didn't give. I could keep the enum and add accessor functions instead, but that still leaves dead fields in every value and gives no compile-time check.

Other code has to follow. The describe functions now build each struct directly. `describeCorners` becomes a template over the shape, explicitly instantiated for `Line`, `Rect` and `Bar`, so callers probably need updating to pass the type instead of a kind. `traceLine` becomes a visit and keeps the existing output order: corners then colour, poly colour then count then points, text justify as " c" or " l". The pictures module's SVG writer also reads operations and still needs a look. Equality keeps working, because every struct defaults `operator==` and variant comparison checks the alternative first.

In the test, I'll drop the `Kind` alias and compare whole values, which pins every field at once, colour included. That was partly unchecked before: the colour was asserted only for init and poly. I'll add a fill style with colour 9 and then a line, a rectangle and a bar. Each should come out shifted by the viewport origin, which is (10, 20) judging by the offsets in the existing expectations. The line keeps its negative coordinate as -7 + 10 = 3. The bar should carry the fill colour 9 rather than the drawing colour 4. The circle with radius -1 should still be described.